A clock point piece on the track doesn't show which way it holds its trains. Its own direction and the opposite direction look the same, so a player can't tell the two orientations apart by looking. The clock point should carry a visible arrow along the track that shows its direction. That arrow should be coloured so it can't be mistaken for the white arrow of an ordinary one-way piece.

Right now DrawClockPoint draws the platform, inks the edges, and then places the post and dial whose hands show the simulated time. Nothing in it depends on direction the way the one-way piece's arrow does. ArrowOnTrack already builds a seven-point arrow from FrameOf(d), sized to read at zoom 1, and fills it with Asc_Flat in kWhite. It then calls Cnv_InkEdges to outline it against the light ballast. That same outline pass also runs in DrawClockPoint. I want that geometry and not a second arrow drawn by hand. So I'll split out the fill as ArrowShape(c, d, colour) and have ArrowOnTrack call it with kWhite before its own edge inking, which leaves one-way pieces drawn as before.

DrawClockPoint will call ArrowShape with kYellow right after Platform and before its existing Cnv_InkEdges. The one outline pass then covers the platform and the arrow together, and the dial drawn afterwards still sits on top. Calling ArrowOnTrack would have inked the edges a second time. Because DrawClockPoint comes earlier in the file than the arrow code, it needs a forward declaration. A check should render a clock point in opposite directions and confirm the yellow arrow flips, and it should confirm one-way pieces still show a white, outlined arrow. The arrow might crowd the dial or post at some directions, which probably needs a visual look.